The reset sequences in the FT32 channel have grown apart by copy and paste. Reset 1A and reset 2B each spell out the same frame exchange line for line. Reset 2B's pause for the J2534 part is a bare 1000. Reset 00 repeats the same reply read again. A fix made to one copy can silently miss the others.

I want the shared exchange stated once, with the same bytes on the wire and the same return codes. Nothing the device sees should change. Tests should fix when the channel sleeps during a reset, and that replies with a wrong check byte are still accepted.

Reset1A and Reset2B each work the same way. They run BeginReset, open the handle and write the three-byte frame. They do a short ReadFrame into replyArea_ with ResetShortReadMs and then write the frame again. A failed second write returns DEVICE_COMMAND_FAILED. After that they zero replyArea_ and read again with CommandTimeoutMs, failing the same way. The two differ in only three places. Reset1A logs "open 1." and returns early if Open fails. Reset2B ignores Open's result. On success Reset2B then sleeps 1000 ms so the J2534 part can start up. Each function also declares its own `length`, which nobody reads afterwards. Reset00 has a different shape, but its final read is the same zero-then-ReadFrame pattern.

I'll move steps 7 to 10 into one private helper that returns 0 or DEVICE_COMMAND_FAILED. A smaller helper will read one frame into the reply area as it stands and report whether one arrived in time. That one also serves the short read and Reset00's last read. The helper won't expose the length, since no caller uses it. The quirks have to stay exactly as they are. The first write's result is ignored. The short read's outcome is ignored. The reply area is not cleared before the short read, only before the final one. I'll put a comment on the short read saying it is deliberately not cleared, so nobody "fixes" it later.

Passing the frame as a pointer and size is the obvious choice, but I'd rather take a reference to an array of a named frame size of 3. A frame literal with too many bytes then fails to compile instead of sending the wrong number of bytes. The three Frame arrays get that size spelled out, and the header gets the constant with a comment on the frame layout: length 03 00 plus the code, with no payload length and no check byte. Reset00 keeps its own two-step body, and its writes still use sizeof Frame. Only its final read goes through the read helper. Its "00 fail 2" log stays where it is.

In Reset2B, the sleep must happen only when the exchange succeeds, as it does today, because the failure path returns before it. I'll give the 1000 ms a name with a comment saying it follows reset 2B and comes before the part is spoken to. Reset1A keeps its open-failure log and its early return.

In the header I'll declare the two helpers. While I'm there, the BaudRate() accessor looks unused. Removing it probably breaks nothing, but I need to check for callers across the project first.

The tests should pin the observable timing, not the internals. A clock wrapper that records each sleep, along with how many latency values the device has seen and whether its handle is open, lets me assert the following. Every reset sleeps 1 ms after all three latency values are set, while the handle is still open. Only a successful 2B adds a 1000 ms sleep, with the handle open. A 2B whose reset request gets no reply adds nothing. A second test injects a wrong check byte on the chip-id, info and each reset request. It checks that every call still returns 0 and that the last logged read really carried a bad check byte. That records the current tolerance explicitly, so the refactor can't quietly change it.